The payment ("abono") field accepts amounts with more than two decimals, such as "0.001" or "40.555", and simply rounds them. Amounts with three decimals, a comma ("40,55") or an exponent ("1e2") should be refused as malformed, with "Verifique el valor del abono". Otherwise a mistyped amount is silently changed into a different payment.

Today ValidarAbono checks the trimmed text with IsPlainNumber, then rounds Val(valor) half-even to two places before comparing it to zero and to the balance. So "0.001" passes the format check and rounds to zero, which gives the "mayor que cero" message instead of a format complaint. A value like "40.555" is probably just rounded and accepted. GuardarAbono and bAdicionarAbono_Click also read the box through Val, so what is saved could differ from what was validated. I want one strict money reader, LeerDinero from mDinero, to accept at most two decimals and fail otherwise. Every place that reads txt[2] should use it, and the balance should go through EnCentavos.

A leading minus must still give the "mayor que cero" message, so "-5" is tested apart by parsing what follows the sign. The test data should now expect "Verifique el valor del abono" for the centavo, three-decimal, comma and exponent rows, while "-5", "0", "1,000" and "800.01" keep their current messages.